The file layer can only write a file by replacing whatever already sits under the name, and it cannot tell whether an entry is a junction, symbolic link or mount point without following it. Callers that must write only a file they create themselves need a write that refuses any existing name, links included, and a way to detect links.

Right now WriteFile opens with CREATE_ALWAYS. If something already exists under the path, it is opened and truncated, and a link there is followed to wherever it points. DirectoryExists and FileExists only look at attributes, so nothing answers whether an entry is a reparse point. For the link test I will read GetFileAttributesA on the entry itself and check FILE_ATTRIBUTE_REPARSE_POINT. It answers false when there is no entry, and a trailing backslash is allowed. For the write I could check for an existing entry first and then call WriteFile, but that leaves a gap between the check and the open. CREATE_NEW refuses any existing entry in the same call, even a link that points nowhere.

I will move the write body into a helper that takes the disposition and reports whether the handle was opened. The new write can then delete a file it created but failed to fill, and never delete one it did not create. The Status codes need kErrorFileExists (80) for callers to match. Every other IFiles implementation, probably including test fakes, still needs a look, since the interface gains two pure virtuals. Tests should check that an existing file and a dangling link both fail with kErrorFileExists and are left untouched. They should also check that the link test is true for a junction and false for a plain file, a folder and a missing path.